The import window and the command-line import tool each build their own summary of a history import, and the two have drifted apart. The wording differs, the punctuation and indentation differ, and the per-exercise lines are not structured the same way. A user who previews a file in the window and then runs the tool gets two different descriptions of the same import. I want one shared preview text for both, so they report identical facts in identical words. Only the way dates are written should differ: a locale short date in the window and ISO dates on the command line. The tool should still add its closing line saying whether anything was written.

Right now frmImportHistory::previewText and the tool's preview function each walk the Plan and the Conversion by hand. Both list the per-exercise counts, the new exercises, what is already in the log, warm-ups left out, sets of skipped exercises, the notes cut to DescriptionSize, and the refused rows. But they word these differently: "Sets of skipped exercises" against "Sets of exercises left out", trailing periods on one side only, four-space against two-space indents. The tool also always prints "Entries to add", even when that count is "none". The duplication is the cause. Any fix made in one place misses the other.

I'll move the line-building into the HistoryImport namespace, next to Prepare and Write, as one function that returns a QStringList. It takes the file name, the HistoryFile and the Prepared. I'd rather return lines than a joined string, because the tool appends its own last line and a trailing newline while the window joins without one. Date formatting is the only real divergence, so I'll pass it in as a std::function from QDate to QString instead of using a flag. That keeps QLocale out of the shared code and lets each caller choose its format. The header needs the functional include. The window's wording becomes the common wording, since it reads better.

The tool's closing line now has three cases. A dry run says nothing was written. An empty plan says "Nothing was written." rather than "0 entries were added". Otherwise it says how many entries were added and names the trainee, because the first line no longer mentions who the import is for. A test should pin the shared lines for an empty plan and for a populated one, that the date callback is used for both the first and last dates, and all three closing lines of the tool.